Batch rows name blob files that must live in the blob folder. Plain names containing path separators, "." or ".." are already refused. But a link placed inside the folder can still point to a file elsewhere and be read. Such names should be refused too, so blob input stays confined to the folder.

Today `BlobFileName` refuses a name that is empty, contains '/' or '\\', or is "." or "..". Otherwise it returns `folder + name` without looking at what is on disk. So a symbolic link sitting in the folder passes the name checks, and reading through it leads out of the folder. The check needs to look at where the file really resolves. I resolve both sides with `QFileInfo`: the canonical path of the entry's own directory, and the canonical path of the file. I refuse the name when the resolved file's parent directory differs from the resolved folder.

Comparing parent directories is better than checking that one string starts with the other. A prefix test would accept a sibling folder such as "blob2". Canonicalising the folder as well means a folder that is itself reached through a link still works. Links that point to another file in the same folder stay allowed.

A missing file has an empty canonical path, so this check lets it through. The existing missing-file error probably still fires later; that needs a look. The tests should cover two things. A link in the folder pointing to a file in a separate temporary directory must throw. A missing name must still throw.